The shared `Services` object, which windows and benchmarks receive as their owner, sits in a namespace called `shell`, and its header lives under `shell/`. That name misdescribes what the object is. It should be known as `services::Services` everywhere, so the code reads consistently with what it holds.

The header for `TourDetailsBench` forward-declares `Services` inside `namespace shell`. It then takes `shell::Services&` in its constructor and keeps one as `m_main`. Many other classes follow the same pattern: the About box, the live, player, history-detail and tour windows, the pair-notes tab, and the frame-sheet, today-window and rating-list benches. Somewhere the class itself is defined in `shell/Services.h`. I am moving it into a `services` namespace with a matching include path. Every forward declaration and parameter type has to follow, or code referring to the old name will fail to compile or link.

A namespace alias from `shell` to `services` would avoid touching all these files. But it would keep the misleading name alive, so I am renaming outright. This header only changes its forward declaration, constructor and member. The matching .cpp updates its constructor and its `services::Services& main` locals.

Because a forward declaration under the old namespace would silently declare a different class, I still need to grep the project for any remaining `shell::` use. The test is simply that everything builds and the benches run unchanged.